The numbering code and its tests use inconsistent names. The struct field for label 1's typeface is called `label1Face`. The test suite mixes lowerCamel and PascalCase test names, and its executable name doesn't match the project. These should be renamed consistently so the code reads cleanly, with no change in behaviour.

`ticketLabelNumbering` fills a `TicketLabelNumbering` result. For modes below 2 it sets the label-1 typeface to `platform::NumC1Face`. Otherwise it sets it to `platform::PGothicFace` and puts a prefix in `captions[0]`. `numberTicketLabels` then maps that face through `platform::mappedFamily` and changes only the family of the first label's font. The field name `label1Face` sits awkwardly beside the `captions` array and the test's `firstCaption`, so I'm renaming it to `firstLabelFace`. This is a pure rename: the struct declaration in the header and all three uses in this file change together. Any other reader of the field probably needs a look too, or the build will break.

Alongside this, the test suite gets PascalCase suite names (`NumberTicketLabels`), the `ModeCase` member becomes `firstCaption`, and the QApplication argv name is updated. The existing tests already pin the behaviour: the PGothic/NumC1 family for label 1 per mode, restoring NumC1 after a prefix mode, and untouched labels for out-of-range modes. They should pass unchanged.